Opening a zip entry does more heap work than it needs to, and archives with thousands of entries pay for it on every open. Even when every bounds check passes, the entry opener builds the full "entry … lies outside the file" error message, name concatenation included. It also puts the fixed-size local header in a heap-allocated string. Both costs should go, so that opening an entry on the success path allocates nothing beyond what it returns. Results must stay the same: the same checks and the same error messages when an entry really does lie outside the file.

Right now `open_entry` builds a `ZandrelError` called `outside` right after the compression method check, before any range check runs. That means concatenating the entry name into a fresh string on every call that gets past the method check, even though the error is only returned when one of the three range checks fails. These are the local header range, the data range, and the data descriptor length against the tail read. The local header is also read into a `std::string` of `local_header_size`, which is one more heap allocation for a buffer whose size is a compile-time constant.

I'll make `outside` a lambda that captures the entry by reference and builds the error only when called. The three failure returns then call it. Taking the entry by reference is fine because the lambda never outlives the function. The header goes into a stack array of `local_header_size` chars, with a `std::string_view` over it. For that, `load_u32` and `load_u16` have to accept a string_view, which I still need to confirm. They probably already take one, given how they're used.

The `tail` buffer for the data descriptor can stay a string. Its size depends on `file_size` and it is only read for flagged entries. Error texts and the conditions are unchanged, so existing tests of out-of-range entries and bad local header signatures should keep passing. A test worth keeping is one where each of the three outside conditions returns the message naming the entry. Another should open a valid entry, both with and without a data descriptor, and check the data offsets it reports.